When listing entries from a zip archive, each item reports its uncompressed size but not how many bytes it takes up compressed inside the archive. Callers need the compressed size to show compression ratios and to estimate space and progress, so each item should carry it as well.

Lector::item fills an Item from the zip file info `fi`. It copies the name, attributes, the date fields into `hora`, and `fi.uncompressed_size` into `tamano`, then works out `carpeta` from a trailing slash or from the host-system bits of `fi.version` together with ATR_CARPETA. The compressed size is already in `fi.compressed_size` but is thrown away. The simplest fix is to copy it into a new field, `comprimido`, next to `tamano`. That mirrors how the uncompressed size is handled, and callers don't have to reopen the entry or query the archive again.

Item's declaration needs the new member, with a type wide enough for 64-bit zip sizes, probably the same type as `tamano`. It also needs a sensible default for code paths that build an Item without going through this function. For directories both sizes are normally zero. Stored entries should report comprimido equal to tamano. A test should open a known archive and check comprimido for a deflated file, a stored file and a folder entry. I'm also tidying the include spacing while I'm in this file.